Part labels on the cutting-pattern drawing behave badly in small parts. Sizes and labels may sit right on the part's outline. The sizes are always drawn first, so in a narrow part the label gets cut mid-text to something like "3-…", and the part number is lost. Texts in a part should stay clear of its lines. The part number should matter most, then the two sizes, then the name and notes. A name or note is shown whole or not at all. Only the first piece may be shortened, and only when nothing else fits.

Today `TPartTexts` is built with a box running from (x1, y1) to (x2 - 1, y2 - 1), so it covers the pixels of the rectangle's outline. `Draw` only asks that the cell fits in that box and keeps `Gap` pixels sideways from earlier texts. `DrawPBT` calls `Sizes` first when `ShowSize` is on, then `Label` with the whole `PartLabel` string. `Label` drops one character at a time, adding "…", until something fits. Whatever room the sizes have taken is gone, and the label is treated as one string, so the cut can fall anywhere, even right after the hyphen. In the tall 25-pixel part this draws the length "100" and then "3-…".

There are two fixes here. The first is simple: pull the box in by one pixel on each side so no text touches the part's lines. The second is about order. The number should come before the sizes, and the sizes before the name and notes. Drawing the label first would let a long name push the sizes out, and drawing the sizes first is today's fault. So the layout has to be tried before it is drawn. To do that I need the label as pieces, not as one joined string. I'll add `PartLabelPieces` and keep `PartLabel` as its join with "-", since the header still declares it.

The new `SizesAndLabel` builds candidates from the pieces, longest first: all pieces, then one fewer, down to the first piece alone. For each candidate I save `drawn` and add both size cells, checking that each fits. The second check also covers overlap with the first size. Then I ask `LabelPlace`, the old shape rule (right edge for a low long part, bottom edge for a narrow tall one, else centred), for a spot that fits beside them. Then I restore `drawn`. If all of that works, I draw the sizes and the label and stop. So a name or note is only dropped whole. To do this I split `Draw` into `Fits` and `Cell`, and split `Sizes` into `SizePlaces`. That way the trial placement and the real drawing use the same positions.

If no candidate fits with both sizes, I fall back to the first piece alone and shorten it with "…" until it fits. That piece is the number when `ShowXH` is on, and probably the name otherwise. Then I call `Sizes`, which draws each size only where it still fits, so one size can still show. With sizes off, the size list is empty and the check passes trivially. With no pieces, only the sizes are drawn. One case needs care: a candidate that fits with no sizes but not with them must not win over the sizes. That holds, because the first pass asks for both sizes.

The call in `DrawPBT` becomes a single `SizesAndLabel` call. It gets the pieces, whether sizes are shown, the two dimensions, and the same `Length >= Width` test for lying. The header gets the declaration for `PartLabelPieces`.

The test's expected text ops need a look. For the tall 25-pixel part, inside the shrunk box neither size fits (24 and 32 wide) and neither does the full label (40). Its number does, so the expected output becomes just "3" against the bottom edge. The long part and the roomy part should keep their sizes and full labels where they are. Checking these pins down both the one-pixel margin and the rule that the number wins over a shortened label.